The io_uring engine is built while the tool still holds its privileges, so the kernel pins the registered buffers against the privileged limits and not the real user's. It should be set up as the real user instead. When the user's locked-memory limit is too small to register buffers, the tool should still run but say why, and give the limit it hit.

Today main calls makeUringEngine before dropPrivileges, so the rings and registered buffers are set up with the privileges still held. I want the engine built after privileges are dropped, so the real user's RLIMIT_MEMLOCK bounds what gets pinned. Under a lower limit, registration can fail for some rings. Each Ring apparently keeps fixedBufs_ internally and probably falls back to unregistered buffers, so the engine still works but is slower, and today the user would never learn why. I expose fixedBufs() on Ring. After setup succeeds, makeUringEngine checks the main ring and every worker. If any of them lacks registered buffers, it fills why with the current MEMLOCK soft limit in KiB while still returning the engine.

A null engine keeps its old meaning: io_uring is unavailable. A non-null engine with a note in why is a new case. The header comment has to say so, and the caller in main probably needs a look so it reports uringWhy even when eng is not null. An RLIM_INFINITY limit prints as 0, which is odd, but that case shouldn't fail to register in any case. A test should run under a tiny memlock limit, for example via ulimit -l, and check that the run completes and that the note appears with the limit's value.